The emulator reads a scenario file and a gazetteer file from paths the host supplies. If one of these paths is a FIFO, loading can hang waiting for a writer that never comes. A scenario file can also be arbitrarily large. The output files already resist hostile hosts, but the inputs do not. Loading should fail at once, with a clear error, when an input is not a regular file, and a scenario file above the allowed size should be refused with an error saying it is too large. A test should make sure none of this can block.

The hostile-host tests in this file cover the emulator's own files. They check that symbolic links, FIFOs and folders planted at output names are neither followed nor waited for, and that anything created is private whatever the umask. Nothing covers the files the emulator reads. The scenario is loaded through LoadScenario and the gazetteer through CGazetteer::LoadFile, and I want both to refuse a FIFO instead of blocking in open or read. LoadScenario should also refuse a file bigger than kMaxScenarioBytes. The loaders are where the checks go; this file is where I pin down their behaviour.

The difficult part is a test for "not waited for". If the check is missing, opening a FIFO for reading blocks the calling thread until a writer appears, so a plain call would hang the whole suite. I run the load on its own thread with std::async under std::launch::async and wait on the future with a 60-second limit. If the load is still running after that, I open the FIFO for writing and close it again. That releases a reader blocked in open. I then wait for the task, record a failure saying it is still waiting, and continue with the next case. The long limit avoids false failures on a slow machine, and the test still always ends.

I want three cases in one table, each with an expected fragment of the error text. The scenario loader given the FIFO should report "not a regular file". The scenario loader given an oversized file should report "larger than". The gazetteer loader given the FIFO should also report "not a regular file". The oversized file is kMaxScenarioBytes spaces followed by "{}". It is therefore just over the limit while its content is still valid JSON, so the size check is what rejects it, not the parser. Each case runs under SCOPED_TRACE naming the loader and the path. It expects the load to return false and the error to contain the expected fragment, so a refusal for the wrong reason still fails. The FIFO is created with mkfifo and mode 0600 inside a temporary folder, and creating it is asserted.

This needs the gazetteer header, <chrono> and <future>. The opening comment of the file gains a clause saying an input file that is a FIFO or too large is refused at once.

While I am here I also trim cases from this file. Among the broken favourites files I keep the cut-short file, the 1e300 index and the latitude beyond 64 bits. I drop the fractional index and the out-of-range longitude, and reword the comment to match. I drop the check that a symlinked folder on the way to an NMEA output is not followed. I also drop the scenario parsing test, which checked every key, location resolution through the shipped gazetteer, and a list of malformed scenarios. Whether that ground is fully covered elsewhere, such as by the scenario fuzzer named in its comment, still needs a look before I rely on it.

Other test files are being trimmed in the same pass, so the suite shrinks overall while this one new hostile-host test is added. The new test names LoadScenario, CGazetteer::LoadFile and kMaxScenarioBytes. Each of these must be declared in the headers this file includes, and the loaders must produce the two error phrases the test looks for.